The scaler exposes four separate entry points, one for each combination of output width (800 or 1024) and green channel depth (555 or 565). Each is a near-identical wrapper, so callers pick a function name by hand and adding or changing a mode means copying boilerplate. I want one width- and format-parameterised way to request scaling, with the same four supported combinations still available to other translation units and the same output as today.

Today ScaleTo800_555, ScaleTo800_565, ScaleTo1024_555 and ScaleTo1024_565 each forward to the internal Scale template. The width picks the second and third template arguments and the tap table and shift: 4, 5 with kTaps800/kShift800, or 5, 8 with kTaps1024/kShift1024. The green-bit count, 5 or 6, is the only other difference. I'll collapse these into a single template ScaleTo<Width, GreenBits> that uses if constexpr on Width to choose the 800 or 1024 parameters, and passes GreenBits straight into Scale. A static_assert limits Width to 800 or 1024, so an unsupported width fails at compile time rather than quietly using the 1024 branch.

Scale lives in an anonymous namespace in this .cpp, so I keep ScaleTo's definition here and explicitly instantiate the four existing combinations. That keeps the code behind them out of the header and means other units can only link against those four. GreenBits is not restricted here. Another value would compile in this file but would not link elsewhere without a new instantiation. The header needs the matching template declaration in place of the four old prototypes, and every call site must move to ScaleTo<800, 5> and the others. Tests should check that each of the four instantiations gives byte-for-byte the same output as the old named functions for the same input and output_width.